The generator now has to hash the files it writes, just as the publisher does. The SHA-256 helpers live in the publish code, though, and the generator should not depend on publishing. The hashing should move to a shared place that both can use, and behave exactly as it does today.

PublishRun calls Sha256Hex unqualified in two places. One checks whether a fetched remote file still matches its manifest entry before deletion; the other passes the manifest text's digest to placer_->Place. That works only because the helper sits in namespace publish. The generator's picture commit is starting to record a SHA-256 for the outputs it writes, and pulling that from publish would tie the generator to the upload code. So I am moving the Sha256 header and its implementation into platform, in namespace platform, rather than copying the helper or having the generator include the publish header.

Once the namespace changes, every caller in publish must qualify the name. That covers this file's two calls, UploadSource's Sha256Stream member, the folder scan's FileSha256Hex, and the FilePlacer test, and this file's include probably needs the same look. There is no behaviour change. The existing FilePlacer and manifest tests should still pass, with only the FilePlacer test's include and call updated, and a build check is enough to confirm no unqualified use is left behind.